The Windows file-time code turns a FILETIME into seconds since 1970 in more than one place, and the copies disagree. The one used by the single-file time calls truncates toward zero, so a time before 1970 with a fraction of a second comes out one second later than in a folder listing. It also uses a signed 64-bit division that pulls an extra runtime helper into 32-bit builds. I want one conversion used everywhere, always rounding down to whole seconds, so a file's time is the same however it is read.

Right now the local `TimeOf` subtracts `unixEpochTicks` from the signed tick count and divides by `ticksPerSecond`. For times after 1970 that floors. For anything earlier the result is negative, and C++ signed division truncates toward zero. So 1969-12-31 23:59:59.5 becomes 0 rather than -1. `DosTimeToTime` goes through this, and probably so does `FileTime`. Meanwhile the folder reading code is about to fill `rec.ModTime` from the shared `win32::UnixTimeOf`. Two conversions with different rounding would make the same file report different seconds depending on the call, and comparing a listed time against a queried one would break exactly for old files.

`win32::UnixTimeOf` divides the unsigned tick count since 1601 by ten million, which floors because the value is never negative. It then subtracts 11644473600, the whole-second gap between 1601 and 1970. That floors for every date and needs only an unsigned division. I will make `TimeOf` a one-line call to it rather than fix the rounding locally. That leaves one definition to trust, and the callers here (`DosTimeToTime` and the others using `TimeOf`) stay untouched. I could remove `TimeOf` entirely, but the thin wrapper keeps this file readable and the edit small.

While I am in here I also want the win32 helpers written the same way as elsewhere. I will define `FileTimeOf` and `FileTimeOfDos` with qualified names (`win32::FileTimeOf`, `win32::FileTimeOfDos`) instead of inside a reopened `namespace win32` block, and drop the two using-declarations. Every use then spells out `win32::`, which shows at the call site that these are the platform-level conversions. `FileTimeOf` still needs `unixEpochTicks` and `ticksPerSecond` from the anonymous namespace. So I will close that namespace after the constants, define `win32::FileTimeOf`, and reopen it for `TimeOf` and the DOS-time validation helpers.

A qualified definition only compiles if `win32::FileTimeOf`, `win32::FileTimeOfDos` and `win32::UnixTimeOf` are already declared in the win32 namespace, probably in the shared platform header. I still need to check that those declarations exist with matching signatures, and that nothing else in the project relied on the removed using-declarations.

Edge cases: negative `time_t` never reaches `FileTimeOf` from `SetFileTime`, which rejects `t < 0`, or from `TimeToDosTime`, which returns 0 first. So the unsigned cast in `FileTimeOf` is unchanged in practice. On the other side, FILETIME values before 1970 now floor, whole-second values are unaffected, and times before 1601 cannot occur in an unsigned FILETIME.

A test should pin down the following:
- A FILETIME exactly at `unixEpochTicks` gives 0.
- Half a second before it gives -1, not 0.
- One and a half seconds after gives 1.
- `FileTimeOf` followed by `TimeOf` returns the original value for whole seconds, both before and after 1970.
- `FileTime` for a path matches the `ModTime` that a folder listing reports for the same entry.